When a flight point is exported to the radio-link page, the station 2 longitude it writes can fall outside −180..180. This happens when the course from the ground station crosses the antimeridian or passes over a pole. The radio-link page expects that range, so the exported point should land on the same meridian but inside −180..180.

ExportFlightPoint works out station 2 from the ground station with the spherical destination formula. It takes the start longitude lam1, adds dLon from atan2, and writes (lam1 + dLon) / kRad straight into link.Lon2. dLon can be as large as ±π, so the sum can land anywhere in about ±360 degrees. This happens whenever the course crosses 180 degrees, whether or not it goes past a pole. The latitude comes from asin and already stays in range, so only the longitude needs fixing.

The other pages now share a longitude helper header, so I'm including it and wrapping the result with WrappedDegrees. That keeps this consistent with how the map cells are wrapped, and I avoid writing a local fmod. Near ±180 either sign is the same meridian, so the exact boundary value matters little. Tests should check a course crossing eastward over 180, one crossing a pole, and an ordinary course to confirm its value doesn't change.